The test helpers that build the product of two BLIF files return a raw automaton pointer. Nobody ever frees it, and the readings it depends on are dropped right away. Tests should get a product that owns what it needs and is freed on its own. The product should still be usable after the readings are gone.

Right now the replay source file defines read_product and product_of_texts itself. read_product reads each file with read_blif_file and returns nullptr if either status is nonzero. Otherwise it hands the two readers' automata to observateur_equivalence, sorts the result and returns a bare b_automaton*. The blif_reading locals go out of scope at return, so the caller holds a pointer whose ownership is unclear, and that pointer is never deleted. The product_reading header already describes reading a pair. It now gets product_of_files and product_of_texts returning std::unique_ptr, and the reader's automaton becomes a unique_ptr that can be handed over with take_automaton. So these two functions belong there, not here.

Keeping two copies would let them drift apart, so I'm dropping them from this file, along with its blif_reading and equivalence_observer includes. The file is left with only replay. Callers in the referee test and the random-circuit test switch to product_of_files and product_of_texts and include product_reading.h. A test should check that a product built this way is still usable after the readings are gone, and that it is null when either file is rejected.